When a simulation run produces no trades, the closing message only gives the stock name and the period, so the user can't tell why nothing happened. The message should explain the empty outcome. One cause is that there was no trading day in the period. The other is that signals fired but the cash could not pay for one unit; in that case the message should name the first such day.

Today simulationClosingText builds the closing information. It holds the stock name, the fixed "ran the simulation" sentence, two LF CR breaks, "期間 ", the start, "～" and the end. Nothing in it says why a run is empty. The stock data already carries what is needed. Days holds the trading days, and the front entry's StkDate is the first one. UserResult.ShortOfUnitDate probably records the first signal the cash could not cover. I'd rather add a separate notes function in this header than widen simulationClosingText, which takes only strings. The notes function takes the TStkData and the start date, and a forward declaration keeps the header light. The caller appends its result to the closing text and still needs a look to wire that in.

Each note begins with an LF CR break, which matches the existing text. If there is nothing to explain, the function returns an empty string. I treat the period as having no trading day when Days is empty or when the front day is before start. These date checks compare strings, so they rely on a uniform date format. A short-of-unit date before start is ignored. Tests should cover an empty Days, a front day before start, a short date on start, a short date before start, and a case where both notes appear.